Encrypted file downloads from the FTP server move in the same small blocks as everything else. That means many file reads and many small encrypted records for each byte sent, which slows TLS transfers. Files sent over TLS should go in larger blocks. Directory listings should stay as they are, so other clients still get their turn.

Right now SendNextBlock asks Client.TransferBlock for TransferBlockSize on every call, whatever is being sent. It then reads up to that much from DataStream, unless the stream already reports AtEnd. Over a TLS data socket each block probably becomes at least one encrypted record and one send. With a small block, a file download pays that cost per record and per file read many times over. I want file transfers on a socket where TlsStarted() is true to use a bigger block. The test for "this is a file" is a non-empty FilePath.

I could simply raise TransferBlockSize for everyone. But listings are generated work, and keeping their slices short is what lets other visitors get served. So the larger size applies only to encrypted file transfers, as std::max(TransferBlockSize, limits::BulkBlockBytes). Using the max means that if TransferBlockSize is configured larger, it is never shrunk. BulkBlockBytes needs defining in limits. TransferBlock probably resizes its buffer to the requested size, and that needs a check. Tests should pin three things: a TLS file download reads in the bulk size, a plain download keeps TransferBlockSize, and a TLS listing keeps TransferBlockSize.